The editor windows' key test keeps its own hard-coded list of windows, with form names and Editors-menu entries, so it can fall out of step with the menu the user actually sees. Nothing yet checks the most common way out of an editor. A user types into a box, a list or a check box and then presses Esc. That Esc should close the window from whichever box has the keyboard, and first ask about unsaved work. Cancel must keep the window and its changes, and No must close it. Every editor window and every kind of box should be covered, with keys sent through the X server.

Right now the game-keys test spells out eleven windows by hand, each with its Form pointer, the menu entry that opens it, and a short name. That is why it pulls in every editor's header. The window-layout test already has a better source: a protected `EditorsMenuWindows` that clicks each entry of `Form2->EditorsMenu` and records the one window with registered work that appears. It also has `WorkChanged` and `ChangeWork`. All three are protected members of that fixture. I want both tests to open the same windows the same way. So I'll move the menu reading and the work helpers into a shared `EditorsMenu.h`, and drop the hand list and its includes here. The map editor comes first with a null entry, because F4 already opened it, and the rest follow in menu order. Window i goes to share i % cEditorShares, as before.

Esc handling lives in `TEditorWindowClosing`. Today it turns on key preview and closes the window in `OnKeyUp` when the key is VK_ESCAPE. That ties closing to the release and to the window seeing the key first. A box that has just been edited is where this matters most: a combo box, a memo, a list or a check box may each treat Esc in its own way. I'd rather Esc be the form's way back, the same path a dialog's Cancel takes. So I'll switch that class to `SetClosesAsCancel(true)` and let `TForm::DialogKey` close the window from any control. The release then stays with the window it went down in. Whether DialogKey really reaches every box kind still needs a look there. The new test is what will tell.

The new test needs one representative box of each kind per window, not every control. I'll define a small table of kinds: text box, memo, combo box, list of ticks, plain list and check box. Each kind has a predicate and the key a user edits it with: a digit, Down or space. TCheckListBox is probably a TListBox underneath, so the plain-list predicate must exclude it. Otherwise the same control is picked twice. For each kind I'll take the first control in the window's `BoundControls` that is showing and enabled. A window with no such box at all is worth flagging.

Some edits are not work. A list that picks which record is shown changes nothing saved. If `WorkChanged` is still false after the key, I'll call `ChangeWork` to change the work directly. Then I'll assert the box still holds `ActiveControl`, so Esc really starts from that box. Without this, Esc would find no unsaved work and ask nothing, and the test would fail for the wrong reason.

For each box I'll press Esc twice on the same edit: first answered Cancel, then No. Before each press I clear `MessageBoxes()` and queue the answer. I'll expect exactly one question containing "has changes that are not saved". After Cancel the window must still be visible with its work changed. After No it must be hidden with no work left. Because No closes the window, each box starts by reopening it: the entry's Click, or F4 for the map editor if it is hidden. Then focus, set focus on the box, and wait until it is the active control. Keys go through `TXKeyboard`, as in the existing test.

The existing game-keys test should behave as before, only reading its windows from the menu. It still ends with F4 closing the map editor with no question shown. I'll need gmock for `HasSubstr`. The layout test also needs its own copy of the helpers removed so it uses the shared header.